The message formatter's check for whether a byte string can be shown as-is has its own copy of the eight-bytes-at-a-time scanning trick. It duplicates the run scanner the text writers already share, but with a different upper bound. Two hand-rolled bit tricks are twice the room for subtle bugs. The formatter should rely on the shared, tested scanner and behave exactly as it does today.

shownAsIs now rejects any byte below 0x20 or above 0x7E, plus quote and backslash. It works a word at a time and then re-reads the final eight bytes from a word that ends with them. It falls back to a byte loop for strings shorter than eight. The shared plainRunLength in the coding header does nearly the same thing. Its ceiling is fixed at 0x80, though, so it cannot exclude 0x7F, and that is why the formatter kept its own copy. I want to give plainRunLength a `high` bound. The word test becomes (w − low·ones) | (w + (0x80 − high)·ones) | w with the high bits masked, which only holds when high is at most 0x80. I also fold in the trailing-word shortcut: once the aligned loop runs out, if at least eight bytes remain from `from` and the last word is plain, return the whole length. shownAsIs then reduces to asking whether the run from 0 with bounds 0x20 and 0x7F covers the whole string.

The JSON quoting and ASCII text callers have to pass 0x80 to keep their current meaning. The PlainRun test should gain a {0x20, 0x7F} case that checks 0x7F at every position and length up to 19, for both values of `from`. The reference loop has to honour `high`, and short strings under eight bytes must still take the byte loop.